A job's failures live in one report that belongs to the whole process. It has to be cleared before each job, and one global listener and one global recorder hear every failure. When two jobs run at once, their failures mix into the same report. Tests also have to reset this shared state by hand. Each job should own its failures, carry them in its own result and tell its own caller about each one, so that concurrent jobs stay apart. Failure kinds and sides should also be real types instead of loose integers.

Today the failure header gives out free functions over hidden global state. ClearFailures empties the report, and NoteFailure adds an item, counting the same item noted twice in a row only once. FailureCount and Failures read the state back, NoteFsFailure fills in the platform's reason, and SetFailureListener and SetFailureRecorder install function pointers. The header says any thread may call these and that a job runs on one worker. That only holds while a single job exists at a time. A second job would share the same report and the same listener, and the tests show the cost: each one calls ClearFailures before and after, and one installs and removes a global listener.

I want the header to hold only data plus one pure operation. A small record pairs the report with the item noted last. A function adds a failure to that record and returns 0 when the failure repeats the last item, so the caller knows whether to pass it on to its events. Per the test, the return values add up to the number of distinct failures, so a new item returns 1. The function is not thread-safe. The job owns its record and guards it, rather than the header pretending to be safe for every thread. I considered keeping the globals and keying them by thread or job id, but the walks already need a per-job context for traits, time rule and stop checks. Failures belong there too. Listener and recorder become per-job event callbacks instead of process-wide pointers.

The enums become enum class, and Failure holds typed fields instead of int. This stops a side being passed where an action belongs. Every caller has to be updated to the qualified names: the walks, NoteTwin and MatchSpelling, the text formatting, and the test helper Make. NoteFailure and NoteFsFailure move to the job context and now take the job. Where that context header lives and how it locks still needs a look.

Tests should pin down these points. The record keeps the first kFailuresKeptInFull items whole, in order, while count still reaches all 1500. A repeated item returns 0 and adds nothing. A job's result carries its own report, with the right action, side and a non-empty reason. Its events hear every failure, including those that are only counted.